The shot simulator used in the host library tests has no way to build a shot whose clip list hands out a null clip at some position. Shot-list pairing must treat such an entry as a clip that matches no line. Without this, that behaviour cannot be tested. The simulated shot has to let tests place a null entry anywhere in its clip list.

Today CShotBody keeps its clips as shared_ptr<CClipBody> in m_clips. AddClip pushes clip.shared_from_this() and registers the body as a holder. The destructor calls RemoveHolder on every entry without checking it. So no entry can be null, and the iterator that GetClipList fills can never yield a null clip. The pairing tests want to place a null before a run and inside a run, so I need a way to append an empty slot.

The simplest route is to push nullptr into m_clips itself. The iterator then hands out exactly that null in order, and I don't need a separate sentinel object. A fake clip with a name that matches nothing would not exercise the null path at all. A null entry has no holder to register, so the destructor must skip nulls. Holds takes a clip pointer and reads its holders, so I should check that nothing passes it a null entry. GetClipList also needs a look to confirm it copies nulls through unchanged. SimShot gets a chaining AddNullClip that forwards to Body(), like Add. The tests should pin down two cases. A null before the run still pairs successfully. A null inside the run breaks the run, so pairing fails with "Invalid Shot Data(B)".